The channel editor currently puts itself in place of the configurator's display hooks when it is built. It passes every hook that is not about channel panels on to the hooks it replaced, and it puts them back when it is destroyed. So the routing depends on construction order and on a chain of forwarders, and every new part with a hook of its own would have to join that chain. I want one program-owned hooks object that sends each refresh to the part that owns it. The panel tests must keep working without a running window.

Today TChannelEditor derives from IDisplayHooks. Its constructor saves c.Hooks in m_inner and points c.Hooks at itself. It handles RefreshChannelPanel, RefreshAllChannelPanels and ShowWatchdogState, and it forwards StopRetryTimer, LoadModuleSideFiles, SelectTab and the other hooks to m_inner. The destructor puts the old pointer back. The existing test, TakesOverPanelRefreshesAndForwardsTheRest, pins that behaviour down. A RecordingHooks window sits underneath. A Z2 reply shows panel 2. The S and D replies reach the window as LoadModuleSideFiles, StopRetryTimer and ShowWatchdogState. After the editor goes out of scope, c.Hooks is the window again.

That design has a weakness: the editor is a channel-panel object that has also become a router. The retry timer in Ttim needs the S reply to stop it, and it can only get that through whatever the bottom of the chain happens to be. A second part built the same way would make the order of construction and destruction decide who sees which hook. I am moving the routing into one class, TDisplayHooks. It holds plain pointers, ChannelPanels and Timers. For each hook it does the plain-data part itself and hands the rest to the part that owns it. If a pointer is null it skips that part and, except for the retry timer, falls back to the IDisplayHooks base behaviour. TChannelEditor stops being a hooks object and offers RefreshChannelPanel(int), WatchdogStateShown() and ResetChannelPanels() to the hooks instead. I chose this over keeping the forwarding chain and adding Ttim to it, because the chain is the problem itself. A single object that the program owns and wires once keeps every routing decision in one place.

This file changes as a result. The fixture used to get hook routing for free, because building the editor hijacked c.Hooks. It no longer does, so the tests that count on RefreshChannelPanel reaching the editor need something to wire it. I am adding a test::EditorHooks helper, built from the configurator and the editor, to both the fixture and the local `starting` editor in SpinChangesWhilePanelRefreshIsBlockedReachNoRecord. It probably installs a hooks object pointed at the editor and undoes that afterwards. Its exact lifetime needs a look so that c.Hooks never outlives the editor it points to.

The RecordingHooks test goes, because no forwarding chain is left to observe. In its place, a DisplayHooks test drives the real routing. It uses a RecordingTransport for the wire, a TDisplayHooks with ChannelPanels set to the editor, and OnPanelShown recording panel numbers. A Z2 reply must show exactly panel 2 and give it the description "A2 = E2". A watchdog reply "D@J@E" must reserve an output, with Panels[2].WatchdogReserved set. It must also show every panel again, so the set of shown numbers has kChannelCount entries. That covers the WatchdogStateShown path, where the base ShowWatchdogState runs first and the editor then follows.

For the timer I build a Ttim on a VirtualClock and TWaits, set hooks.Timers, and call StartTimers. I assert RetryActive before the S reply and expect it to be false after the S reply, which proves StopRetryTimer reaches Ttim through the hooks object. The old test also expected LoadModuleSideFiles on the S reply. I am not asserting that here, since this test is about routing to the editor and timers.

One edge case matters. The test's hooks object is a local, so at the end I set c.Hooks back to DefaultDisplayHooks() and leave no pointer to a dead object. The null-pointer fallbacks also matter for the many tests that never set ChannelPanels. Besides this file, the main window has to own the hooks object and set both pointers once the editor and the timers exist. That wiring still needs checking in the shell code.